A File remembers attribute bytes handed over by a directory listing in two separate fields: a "was given" flag and the bytes themselves. Every place that uses or drops them has to keep both in step, which invites mistakes. I want this held as a single piece of state that cannot disagree with itself. Behaviour must stay exactly the same, including when a listing reports no bytes.

Today Use_Listed_Attribute sets listed_given_ to true and stores the optional bytes in listed_bytes_. Attributes() checks the flag. If it is set, it calls dos_attributes_from with the stored bytes and then forget_listed(), a const helper that clears both fields. Otherwise it falls back to read_dos_attributes. Set_Attributes and Move also call forget_listed(). The flag exists because a listing can mean "listed, but no bytes". A nullopt in listed_bytes_ alone cannot tell that apart from "nothing given". Still, the pair only holds together by convention.

I will make the member a mutable std::optional<std::optional<std::string>>. The outer level means "given" and the inner level carries the bytes or their absence. forget_listed() then becomes a plain reset(), so I drop the helper and its declaration in the header. The trap is in Use_Listed_Attribute: assigning nullopt to the nested optional would disengage the outer level and lose the "given" state. So I use emplace, which engages the outer optional even when bytes is nullopt, and I note this in a comment. A test should pin that down: after Use_Listed_Attribute(std::nullopt), Attributes() goes through dos_attributes_from and not read_dos_attributes. It should also show that after Move or Set_Attributes any earlier listed data is no longer used.